When a word-index or advanced search cannot open one of its sources, the failure text today is "تعذر فتح" plus the source and a bare error number. The engine's own words are lost. This text should take the same shape as the program's other failure reports: what failed, the file's name, the error number and the engine's text, with no folder paths in it.

Today openFailure takes a description and an int, and it builds "تعذر فتح " + what + " (number)". The callers pass e.number() from a db::Error, so the error's description is dropped. The word-index caller also appends kWordsFile to the description, which mixes the file's name into the source's name. The host message code already has failureOf and failureText. Together they make the "<what> : <name>", "رقم الخطأ" and detail lines. Reusing them, rather than extending the hand-made format here, keeps one failure shape across the program.

So openFailure takes what, the file and a std::exception, and it delegates to failureText(failureOf(...)). That means including <exception> in this header. The callers must then pass a file: words.dll for the word index and magal.mdb for the scopes, including in AdvancedScan. The thrown errors should carry real English text, not just a file name, because that text now appears to the user. A test should pin the full text for a db::Error. It should also check that a path inside the engine's text is cut down to the bare file name.